The command-line signal tests check the JSON ending twice, in two tests that have drifted apart. The single-interrupt test never checks that the final result names the instrument. The double-interrupt test never checks that a notice record appears. Neither test asserts that the "may be left unusable" warning appears only after a second interrupt. We want one check that holds the same expectations for one signal and for two: exit status 130, a final result record marked interrupted with the instrument, a notice in the output, and the warning only when interrupted twice.

Right now there are two nearly identical tests for JSON output under interruption. JsonEndsWithAResultMarkedInterrupted runs SLOW_PROGRAM with --json and interrupt_while_writing(false). It checks that the run did not hang and exited with 130. It checks that the last line contains a result type and "exit_status":130,"interrupted":true, and that the output somewhere holds a notice record. SecondInterruptStillEndsTheJsonWithTheResult does the same with interrupt_while_writing(true). Its last-line check is stricter, because it also requires "instrument":"DEV1" and the opening brace of the result. It also requires "may be left unusable" on stderr, but it never looks for the notice.

The problem is uneven coverage, not a code fault. Each test asserts a different subset of what should hold in both cases. A regression that drops the instrument field only on the single-signal path would pass. So would one that drops the notice only on the double-signal path. Nothing checks that the unusable-device warning is absent after a single interrupt. That matters, because that warning is meant to mark the abrupt path only.

I'll merge the two tests into one that loops over twice in {false, true}. Keeping both tests and copying assertions across would leave the same drift risk. The loop keeps one set of expectations. The stricter last-line check with the instrument applies to both, and the notice check applies to both. The stderr warning becomes EXPECT_EQ(contains(run.err, "may be left unusable"), twice), which pins both its presence and its absence in one line. I'll name it JsonEndsWithAResultMarkedInterruptedAfterOneSignalOrTwo. A short comment will say the result is the last record either way, and that after two signals it reflects the items as they stood when the program ended.

Some edge cases. The last-line extraction uses rfind('\n', size - 2), which assumes the output ends with a newline. The ASSERT_FALSE(run.out.empty()) guard stays before it. The ASSERT_FALSE(run.hung) inside the loop aborts the whole test on the first hang. That is acceptable, since the later checks would be meaningless anyway. described(run) stays on every assertion except the empty-output guard, so most failures show which run they came from through the captured output.

Whether the single-signal path actually emits "instrument":"DEV1" in its result still needs a look in the program's result writer. I probably expect it does, since the record is built the same way either way. The notice record after a double interrupt also needs confirming. The separate SecondInterruptEndsAtOnceAndWarns test for the non-JSON path stays as it is.